Adding a whole folder tree to the list gets very slow on large trees. Scanning a tree with many folders, each holding a few files, makes the window crawl, and the total time grows much faster than the number of entries. Small folders are handed to the list one at a time, and each hand-off seems to make the list redo work over everything it already holds. The first entries should still appear right away, and the window should stay responsive during the scan. The cost of adding a tree should grow roughly in line with its size, not far worse.

Today AddTree walks the tree and, for each listed folder, builds entries from that folder's files. It passes them to append in slices of at most kEntriesPerAppend. Before every slice after the first it calls service(), and it returns early if stopped(). So a folder with three files is one append call, and a tree of ten thousand small folders is ten thousand appends. Every append probably makes the list lay out all its entries again at the next pass of the window's events. That makes the total cost grow with the square of the entries. Slicing large folders does not help, because the many-small-folders case is the bad one.

I want to gather entries across folders into a pending list and flush it on a time basis. The first flush happens as soon as anything is found, so the user sees results at once. After that, a flush happens when about kAppendEveryMs has passed since the last append, measured with a QElapsedTimer that restarts on each flush. A fixed count per folder is the alternative the old code suggests, but it cannot bound how often the list relayouts. A time interval does bound it. A cap, kEntriesPerAppendAtMost, still limits how much one append takes, so a single append stays short. The check runs only after a whole folder is added, though, so one huge folder can still exceed the cap in a single append. The flush lambda skips empty pending lists and also skips once stopped() is true. A final flush after the walk sends the remainder. I drop the service() call inside the folder loop. Whether the walk itself still services events between folders needs a look.

Tests should pin down that every file appears exactly once and in walk order. The first non-empty folder should produce an immediate append. An empty tree should produce no append at all. Stopping mid-scan should produce no further appends. Root-separator repair should still apply to every entry.